The black preset-name window in the editor background paints past its layout box. Its recessed frame bleeds a pixel outward and overlaps the A/B copy button that sits directly beneath it. The window should keep its dark framed look and soft top shadow, but stay entirely inside its own layout rectangle.

Right now the preset window in `EditorArtwork::background()` is drawn with `D::drawRecess` on `L::presetWindow.expanded (1)`. That puts the recess one pixel outside the layout box on every side. The top shading gradient then fills the full `L::presetWindow` rect with no rounding. The A/B copy button starts right under the window, so that extra bottom pixel, and probably any outer shading `drawRecess` adds, lands on the button. I'll leave `drawRecess` alone since other callers may rely on it, and draw this window by hand instead. First a near-black rounded rect at radius 3 fills exactly `L::presetWindow` as the frame. Then the `Palette::window` colour goes inside, reduced by 1 with radius 2.

The top shadow gradient also moves inward by a pixel and is clipped to the reduced rect, so it paints over the frame line only at that rect's square corners. Its alpha drops slightly to suit the thinner border. Nothing outside `presetWindow` should be touched now. A useful check is to render the background and confirm the pixels just below the window's bottom edge match the panel.